The soak test's memory verdict is unreliable. It flags growth as soon as resident memory rises by more than the page cache's nominal size. That ignores the per-page bookkeeping SQLite keeps beside each page and ordinary heap slack, so a clean run can be reported as "GREW". It also misses a slow leak that stays under the cache size. If the page cache settings cannot be read, the limit silently becomes zero.

Also, the header and a comment say a fifth of the targets flip state, but the code flips a tenth.

I want a verdict that holds up in both directions, text that matches the code, and a clear failure when the cache settings cannot be read.

Right now `page_cache_limit_kb` opens the database read-only and reads `PRAGMA cache_size` and `PRAGMA page_size`. It turns a negative cache_size into kilobytes directly, and a positive one into pages times page size. Main then sets `memory_grew` when `rss_growth`, the last sample's rss minus the first, is larger than that limit. If the open fails, `limit` stays 0. Then any growth at all counts as a leak, and nothing says why.

The limit is too tight for two reasons. SQLite keeps a header of a few hundred bytes beside each page's data, so a full cache takes more memory than cache_size alone says. The allocator also holds some slack of its own. Both can push a healthy run past the bare limit. The check is also too loose: it compares only the first and last samples, so a slow leak below the cache size is never caught.

I'll have the helper return both the limit in kB and the page size, in a small struct. Main can then scale the limit to cover page headers: limit times (page_size + header bytes) divided by page_size. I'll take 256 bytes per header as a round upper estimate. A flat percentage margin would be the other choice, but tying the margin to the page size is easier to explain and behaves right for odd page sizes. The driver may be writing while the page size is read from the file, so a busy timeout keeps the read from failing at that moment. If page size or limit comes back zero or negative, I print the sqlite error to stderr and exit. A verdict built on a zero limit is worse than no verdict. I have to pass `sqlite3_errmsg(db)` before `sqlite3_close`. If the open itself failed, db is probably still a handle that carries the error message, which is what the open API is meant to give, but that is worth a check.

For the sensitive half of the check: once the database file is larger than the cache limit, the cache must be full, and memory should stay level from then on. I'll find the first sample whose `db_bytes / 1024` exceeds `limit_kb`, and measure rss growth from that sample to the last. That growth must stay within a fixed heap slack, also 256 kB. The overall growth must stay within the scaled cache plus that slack. If no sample ever outgrows the cache, for example on a short run or with few targets, the after-full growth counts as zero, and only the overall bound applies. I'll print the after-full growth with its time so a reader can see what was judged. The summary line changes to show both the bare page data and the figure with headers.

`<algorithm>` is needed for `std::find_if`. It is probably already included for `std::max`, but I should check. Descriptor and thread checks keep their current logic.

The flip comment and the header text should say a tenth, since the loop flips `m_ports.size() / 10` targets, at least one, per flip. The header should also say every 5 s. That rests on `flip_every`, whose value I should confirm before the text claims it.

To test: a normal run should report memory "within the page cache". An artificial leak of a few hundred kB per minute, added after the file outgrows the cache, should trip the after-full check even though it stays under the cache size. A database whose pragmas cannot be read should end the program with the error message and exit code 1.